The star field's off-screen picture is a custom sparse grey image. Because of that, every repaint has to rebuild dense pixel data for each area it copies. It goes through a scratch buffer in bands, and it has to fill in the pixels of neighbouring rectangles that the painter's clip will also show. That path is intricate and hard to trust. I want the stars kept in an ordinary greyscale image that the paint event can draw from directly. Only the pixels whose grey a frame really changed should still be repainted, and hiding, resizing and moving to another pixel density should behave as they do now.

Today `setPixel` writes each point into a `SparseGreyImage` through its own `setPixel`. `updateChangedPixels` asks it, through `takeChangedPixels`, which pixels changed and turns them into logical rectangles. `paintEvent` takes the region's rectangles in runs of `kRectanglesPerCopy`, converts each run's bounds to device pixels and clamps them to the picture. It then looks backwards and forwards for rectangles of neighbouring runs that share rows, because those lie in the painter's clip too. `copyParts` copies the levels of all those parts into `copyBuffer_` in bands of at most `kCopyBufferBytes`, wraps each band in a temporary `QImage` and draws it.

All of that exists only because the sparse picture cannot be drawn directly. A `QImage` in `Format_Grayscale8` with the right device pixel ratio already holds every level densely. The painter can draw a source rectangle straight from it and let the region's clip cut it back. With that, the neighbour search, the band buffer and `copyParts` all go away, and a run becomes a single `drawImage` with a source rectangle. The aligned device-pixel rectangle may reach past the image's edge when the scale is fractional. I am relying on `drawImage` to trim a source rectangle to the image, which is worth confirming.

What the sparse image also gave me was knowing which pixels changed. A frame paints and erases a star several times down its column, yet leaves only about two pixels per star different. Comparing against a copy of the whole image, or scanning a dirty bitmap, costs in proportion to the window. So I log every write of the frame: its byte offset and the grey it replaced. At frame end I first note each logged pixel's final grey. Then I undo the log in reverse, so the earliest write of a pixel is undone last and the image is back at the frame's start. Then I replay it forward. A write whose pixel already equals its final grey is skipped, so a pixel painted and erased back to its start is never reported. Once replayed, later writes of the same pixel find it equal, so each changed pixel is counted once. The cost follows the number of writes, not the window size.

Writing straight into the rows needs a pointer and a stride. I take `bits()` and `bytesPerLine()` once at the start of `animateFrame`, after any `clearImage`, so `setPixel` does no per-point lookup. The column and row come back from the offset by modulo and division by the stride. Padding at a row's end is harmless, because the bounds check against `imageSize_` keeps columns below the width. A null pointer stands for "hidden", so hidden frames write and log nothing. The density check now compares `image_.devicePixelRatio()`. `clearImage` reuses the allocation when size and ratio match, fills it black and drops the log. `releaseImage` frees the image and the log and resets the pointer and size.

The header loses the `SparseGreyImage` include, the `QPainter` forward declaration, `copyParts` and `copyBuffer_`. It gains `<QImage>`, the pointer, stride, size and a small `Write` record with its vector. `kCopyBufferBytes` goes from the source. Whether anything else still uses `SparseGreyImage` needs a look before its files are dropped.

A test should pin down several cases. A pixel painted and then erased within one frame produces no repaint, and a pixel written several times is reported once. The reported logical pixels are right at scale 1 and at a fractional scale. A hidden window writes nothing. A change of pixel ratio restarts from black. A repaint of a changed area shows the same greys the image holds.